A newly set up shop has no warehouse at all. Its first bills and sales therefore move only the shop's total stock and no warehouse's stock. Warehouses added later then never add up to the total. A fresh install, on SQLite or Postgres, should start with one warehouse, 01 主仓, so stock is tracked per warehouse from day one.

Today writeSeedRows writes the tiaojia row, the administrator and the column settings, and leaves chancu empty. A bill or sale saved before anyone adds a warehouse moves the shop's total, the fact_kuchun row with a null 仓库, but no warehouse row. Once warehouses are created, their stock no longer sums to the total. I'll seed one warehouse next to the other one-row seeds, using the same Inserter pattern: code "01" and the name from firstWarehouseName. That puts it in the one place both the SQLite and Postgres setup paths go through. I'm not adding a check at save time, because a back office with no kept warehouse then falls back to the first one.

Fixtures that insert their own chancu rows now collide with or sit beside 主仓, so they have to delete chancu first. That includes the till server fixture and the stock test setup. The tests should check that the install leaves exactly "01 主仓" in chancu. They should also check that the setup program does this on both databases, and that each bill type moves both the warehouse stock and the total.